The duplicate table that the mail processor loads at the start of a working command still lives in the process-wide run state, next to configuration and log state. That means it outlives the command that loaded it, is cleared only by the general run reset, and cannot be given to a single command or a single test on its own. I want the duplicate table to belong to the per-command mail state, along with the node and area tables, outbound writer and work commit. Loading, checking, committing, rolling back and saving must behave exactly as they do now.

Today loadDupeBase resets run().dupeTable and builds a fresh DupeTable with a custom deleter. If that allocation fails, it switches duplicate detection off in the mail options and ends with the memory exit code. It then decodes the main dupe file and its check side file into the table and sets the run's beforeExit hook to save it. isDuplicate returns false when detection is off or there is no table; otherwise it builds a key and calls checkAndInsert. commitDupes and rollBackDupes forward to the table if it exists. saveDupeBase returns true when there is no table. Otherwise, only when detection is on, it rolls back any uncommitted inserts and writes the main file before the check file, then resets the table.

The problem is where the table lives. Run is process-wide, and resetRun clears dupeTable along with the packet reader, mail tables and work commit. The work commit state and the mail tables are moving into a per-command session object that the command opens and a scope makes current. The dupe table has to follow. The work commit code decides whether to enlist the dupe files by whether the session has a table, and commitGroup encodes the session's table into the journal. If the table stayed in Run while the commit looked in the session, a loaded dupe base would silently drop out of durable commits.

The long-term design is to pass the session down as a parameter. This module's callers are spread through the tossing code, so for now I reach it through currentMailSession(), as the rest of the moved state does. The logic stays the same: the same null checks, the same order of the two file writes, the same rollback before saving. In saveDupeBase I need to reset the session's own pointer, so I take a reference to the unique_ptr rather than a raw pointer. Run then only supplies the system directory and options, so it can be const there.

There are edge cases to think through. The beforeExit lambda calls saveDupeBase later, and it then reaches whatever session is current at that moment. If the command's scope has already ended, the lookup probably lands on the fallback session. That session has no table, so the function returns true and writes nothing. Whether an exit path can run after the scope closes still needs a look. Also, isDuplicate now fetches the table before testing dupeDetectionOn. That is harmless, because both conditions must hold before a lookup happens.

Other code must change with this. The test fixture that loads a base must reset the session's table instead of the run's. resetRun must stop touching dupeTable. RunScope should open a fresh session, so every test starts with no table. The work commit's begin and group commit must read the session's table. Tests should check the following: a load followed by two identical messages reports the second as a duplicate; rollBackDupes undoes uncommitted inserts; saveDupeBase writes both files and leaves the session without a table; and a fresh run scope starts with no table, so isDuplicate returns false.